The benchmark that measures loading the receipt history list does not match the project's agreed source formatting, and neither do several other sources, including the Jet statement tests and the receipt list statement code. Lines run past the width we now want, and one include is out of sorted order. The whole tree should be brought into line with the formatting rules, with no change in behaviour. That way a formatting check passes cleanly, and future diffs show only real edits rather than incidental re-wrapping.

The history benchmark works in two stages. A child process fills a database through `FillDatabase`, and then the parent times `ReceiptListStatement`, the optional sqlite3 comparison run and an add-and-reload loop. Nothing about that behaviour is wrong. What is wrong is the layout. Several statements run longer than the line width the project now uses: the two `prepare` calls with their long insert strings, the `CreateDatabaseFromSchema` condition in `Fill`, the `JetToSqlite` statement assignment, and the braced initialisers for `ReceiptEditorValues` and `TGuest`. On top of that, `core/ui/SGridHelper.h` is included ahead of `core/StringGridModel.h`, which breaks case-sensitive sorted order.

The cause is probably that the formatting rules were tightened, to a narrower column limit and sorted includes, after this code was written. The rest of the tree shows the same drift. The Jet statement tests, the receipt list statement and header code, and the SQL translation tests all have lines that are too long or one-line function bodies. So this is not a fix to one file. I want every source reformatted together so that the formatter's output is the baseline everywhere.

I will apply the project's formatter mechanically instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run of the tool would churn them again. The formatter's choices are sometimes a little odd to read. The clearest case is the long braced initialisers: once they no longer fit on one line, they break one argument per line, so `ReceiptEditorValues` and the `TGuest` inside `guests.append` become tall columns. I accept that, because only a stable, tool-reproducible layout keeps a formatting check honest. For the long SQL strings, the formatter moves the literal onto its own indented line after `prepare(`. The adjacent string literals still concatenate to exactly the same text, so the statements do not change.

There are a few edge cases to check. String literal concatenation has to stay byte-identical. Line breaks must fall only between literals, never inside one. That includes the Chinese text in the values and the `'O''Brien'` insert in the SQL translation test, which gets split into two adjacent literals. The include reorder is the one change that could affect compilation, if one header silently relied on the other being included first. That needs a build to confirm each header is self-contained. The `!CreateDatabaseFromSchema(...) || !TestConnection(3) || !FillDatabase(receipts)` condition keeps its short-circuit order; only the wrap point moves.

Nothing else needs to change semantically. If other files in the project drift from the rules, they should be reformatted in the same pass so the check covers the whole tree rather than a subset. The formatter configuration itself probably also needs a look, to confirm that it is the source of the new width and include sorting.

For verification, the tests should show that nothing moved. The Jet statement tests, the SQL translation data-driven rows and the receipt list statement tests should pass unchanged. The benchmark should still build and run its fill child process. I also want the formatter, run a second time over the tree, to produce no edits, which is what a formatting check in the build would enforce.